Scripts and the command line can start, stop and inspect a recording over D-Bus, but they cannot arm one for a later time, turn voice activation on or off and tune it, or drop a time-stamped line into the running recording's note. The service's state also never says when the recorder is only listening for a voice. Scripted and unattended use needs all of this reachable from outside the window, and it needs a clear refusal when a request cannot be carried out.

Today the scripting service's State() reports syncing, previewing or idle. A recorder that is armed and waiting for a voice falls through to "idle", which misleads anyone polling it. I add a "listening" case, keyed on recorder->isListening(), after the previewing check and before idle. The controller already gains scheduleRecording, cancelSchedule, scheduledRecording, setVoiceActivation, voiceActivation and markRunningRecording. So the service should stay a thin layer and not keep rules of its own. ScheduleRecording takes seconds since the epoch and a length, where 0 means "as the timer says". A non-positive time is answered with a refusal right away. Anything else goes to the controller, and its refusal string passes back through answer(). ScheduledStart and ScheduledLength read the stored plan and give 0 when there is none.

For SetVoiceActivation I start from the current settings and let VoiceActivation::applyMap lay the given keys over them. That way a partial map changes only what it names. If applyMap refuses, its reason wins; if not, the controller's refusal does. MarkRecording hands the work to markRunningRecording with noteReply(true). It returns an empty string because the delayed reply carries the line. The client side already parses --start-at and --length and sends a qlonglong. Tests should pin down several cases. "listening" is reported only when the recorder is not syncing or previewing. A zero start is refused. A partial voice map keeps the other settings. The scheduled properties read 0 after a cancel.